Several source files in the glTF importer are not formatted consistently with the project's line-length rule. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. The code should read uniformly so that later diffs show only real changes. Behaviour must not change.

In convertCamera, the declaration of the source camera reference is split across two lines even though it fits within the column limit. The viewAt lambda, which returns targetView built from motion.world(node, frame).translation() and motion.worldRotation(node, frame), sits on one line that runs past the limit. Both depart from how the formatter would lay them out. Sibling files have the same drift: long report.note calls, ternaries, and brace initialisers that overrun the limit, plus argument lists wrapped early.

I want to let the formatter settle each file rather than hand-tweak individual lines. That keeps the result reproducible and stops the same churn from coming back. The edits only move whitespace and line breaks. No token, order, or expression changes, so the camera header, the target header, and the rest view computed from frame 0 stay exactly as they are.

No new test is needed. The existing importer tests should pass unchanged, and a formatter check should report nothing for these files.